If saving or publishing a profile is cut off partway, for example by a crash or power loss, the file can be left in an in-between state. The next time that profile is loaded it may show stale content or fail to read. Loading a profile should first settle any such unfinished write, so users get a whole, consistent profile back without having to clean up files by hand.

Right now `ProfileStore::LoadFile` goes straight to `ReadRegularFile(path, kMaximumProfileBytes)`, records `held_`, and on `file.error` builds the message through `ReadFailure`. It never checks whether an earlier write to that path stopped halfway, so it reads whatever happens to be on disk. I want the interrupted-write recovery logic, which lives in its own header next to `AtomicFile`, to run on the path just before the read. I'm putting it in `LoadFile` rather than `LoadProfile` because every load probably passes through `LoadFile`, so one call covers all of them.

I'm not giving recovery its own error path. If it fails, the read right after it will probably fail or find a bad file, and `ReadFailure` already turns that into `lastError`. That keeps one error message per load, and a comment at the call will say so. With no leftovers, recovery has to do nothing, so ordinary loads behave as they do today. Publishing is changing at the same time: `PublishTo` now takes a `Backup` argument and returns a `PublishOutcome`, and `Publish` passes `Backup::None` and reads `.error`. Whether the recovery step also has to handle those publish backups still needs a look. While I'm in this file I'll also reflow `EqualIgnoringCase` and the EFBIG message; that is formatting only.

Tests should cover three cases: a load after a simulated interrupted write returns the settled content, a load with nothing to recover is unchanged, and a recovery failure shows up as the normal read error.